Number formatting turns every thousands separator outside ASCII into the code page's no-break space. In a UTF-8 locale, a separator the code page does have, such as U+2019 (Swiss style) or U+00A0, should be kept as that character. This matters so that numbers look the way the locale writes them.

Today NumberFormatOf keeps the thousands separator only when it is a single ASCII byte, and maps anything else to '\xA0'. For a UTF-8 locale that is right for the narrow no-break space, which the code page lacks. It is wrong for a right single quotation mark, which CP1252 has at 0x92. The no-break space only comes out right by chance. The fix is to convert the separator with the project's Utf8ToCp1252 and use the result when it is exactly one byte. I add the include for common/Cp1252.h and update the header comment.

The catch is that the converter probably writes "?" for a character it cannot map. So a single "?" only counts as real when the input itself was "?". Otherwise, as with U+202F, I fall back to '\xA0'. The decimal-sign handling stays ASCII-only. The tests should pin down U+00A0 mapping to 0xA0 and U+2019 mapping to 0x92, next to the existing narrow no-break space case.